When a camera's record search returns a file path that does not start with '/', double-clicking that row does not ask the camera to play the file. Instead it may open a file of the same name on this machine, for example one in the working folder. Every row of a device's answer names a file on that device. A double click on such a row should always go to the camera, and no local file should ever be opened just because it shares the name.

In OnNMDblclkListRecord, a device row takes the camera branch only when m_bDeviceRows is set and the path starts with '/'. That branch either plays the downloaded copy from LocalPathOfRow or asks the camera to replay the file. A device path without the leading slash, such as a bare "ch1_0001.avi", skips this branch. It then falls through to whatever comes after, which probably treats the path as a local file. Since it is relative, it resolves against the current working directory. The device decides what path strings it reports, so what a double click opens here depends on what is lying around on the operator's machine. I want the rule to rest on where the row came from and not on what the path looks like. So I drop the leading-slash test and keep only m_bDeviceRows and a non-empty path. I don't add more path heuristics, because no prefix check could tell a device name from a local one. The .jpg probe and the LocalPathOfRow mapping then run for these rows as well. I still need to check that LocalPathOfRow handles relative names and keeps them inside the download folder.

The test plants a real record file with the reported name in the working folder. It answers with that bare name, double-clicks the row, and removes the planted file. It then checks that none of the four players has that path as its FilePath. Finally it checks that the simulator's first replay request is "file " plus the name.